A very large `$limit` on a fulltext skill search currently makes the query ask the index for `$limit + 1` best hits, which can be huge and can overflow. Past some bound, large limits should give the same rows in the same order as before without that request. The tests should also cover such a limit.

Today `best_fulltext_hits` asks `skillSearch` for `$limit + 1` hits whenever `$limit` is non-negative, and for one hit when it is negative. When the scores strictly descend, those hits become the rows. Otherwise the rows come from every hit kept by score. A limit near the integer maximum makes `$limit + 1` overflow. Any large limit also makes the index collect and sort a huge number of hits, so the shortcut saves nothing. I am adding an upper bound, `kMaxBestHits` = 1000, and sharing one `bounded` condition between the CASE that sizes the ask and the `exact` test. Keeping them in one string stops them from drifting apart. A limit above the bound is then handled like a negative one: the first ask is for a single hit, and the full path gives the rows.

In the test I add 1001 to the limits in `FulltextQueriesGiveTheOldRowsOrderAndScores`. That is the first value past the bound, so it runs the fallback path even when the hits do not tie, and the rows must still match the old order and scores. 1000 itself is probably worth adding too, to pin the inclusive edge.